The emoticon builder tool and the gallery address chooser each keep their own private string helpers. The builder has a printf-style formatter that writes into a fixed 512-byte buffer and silently cuts off longer text. The address chooser has its own whitespace trimmer. The project already has shared string utilities, so these copies are duplication that can drift apart. Both places should use the shared helpers, and the quality report, readme and address handling should produce the same output as before. The builder source should also be brought in line with the project's formatting, including line length and include order.

Today the emoticon builder defines a file-local `format(const char*, ...)` marked with the printf format attribute. It calls `vsnprintf` into a 512-byte stack buffer and returns that buffer as a string. `misses`, `report` and `readme` all build their text through it: per-run coverage and outside figures, the aims paragraph, per-design lines, the totals and timing summary, and the readme's emoticon table. Nothing checks the length, so any single call whose expansion goes past the buffer is truncated without warning. In the gallery address code there is a similar private `trimmed` that strips the blanks " \t\r\n\v\f" from both ends. It returns an empty string when nothing is left. It is applied both to the `--gallery` option and to each line read from the address file.

The underlying problem is duplication. The shared `gui/StringUtils.h` header offers `GUI_Format` and `GUI_Trim`, so the private copies are probably redundant. Keeping them means two behaviours for what should be one operation, and in the formatter's case it also carries a hidden size limit. I will include that header in both files, delete the local helpers, and call the shared ones. I considered only enlarging the local buffer, or making `format` measure first and then allocate, but either choice keeps a second implementation alive. Using the project's own utility is the smaller long-term surface.

In the builder this is mechanical: every `format(` becomes `GUI_Format(` with the same format strings and arguments. `<cstdarg>` is no longer needed once the variadic helper is gone. `<ctime>` stays because `report` still uses `std::clock()` and `CLOCKS_PER_SEC`. I will also run the formatter over the file, which reflows the longer calls, the `pieces` computation in `blocksOf`, the range-for over `digitizeArtwork` in the debug path, and the PES path expression, and which sorts `<ctime>` after `<cstring>`. It also breaks one readme literal so that "the\n" becomes a separate adjacent string. Adjacent literals concatenate, so the readme text is unchanged. These are layout changes only.

Edge cases need checking rather than assuming. I should confirm that `GUI_Format` carries a printf format attribute too. Otherwise the compiler stops checking specifiers like `%zu` for `designs.size()`, `%04X` for code points, and `%s` for thread and folder names, and a mismatch could slip in unnoticed. I also need to confirm that it has no fixed ceiling smaller than the old 512 bytes, or the change would make truncation worse. For `GUI_Trim`, it matters that it strips the same blank set, especially '\r'. `std::getline` leaves that character on lines from files with CRLF endings, and the code checks `address[0] == '#'` and `usable(address)` right after trimming. It must also return an empty string for an all-blank line so that such lines are still skipped.

Nothing else in these files has to change. Probably other tools still carry their own copies of similar helpers, and a project-wide search is worth doing, but that is outside this task. The build must still link the builder tool against whatever library provides `gui/StringUtils`. That needs a look in the build files, because a command-line tool might not have depended on the GUI library before.

A test should pin the outputs down. Generating the quality report and readme for a fixed set of designs should give text identical to the current output. For the gallery chooser, tests should cover an option padded with spaces and tabs, a file starting with the byte order mark, CRLF line endings, comment lines, and blank or whitespace-only lines. The chosen address and the warnings should match what `trimmed` produced.